ClearSlotRow reports two counts for a partly cleared row. One is the table words that went out. The other is the words the unit acknowledged. The "sent" count counts a word as cleared even when the unit never acknowledged it, so a caller can be misled about which columns really hold 0. Keep only the acknowledged count, so that *taken alone says which columns were cleared. Write_3F_To_EEPROM should also stop running a second slot-range check of its own.

Right now ClearSlotRow(slotMhz, sent, taken) zeroes both counters and checks the slot with AttenTable::SlotOk. It tunes with UpdateFreq, returns −1 if LinkFailed, then writes code 0 to columns 0 through AttenTable::kLastColumn. Each time WriteAttenToEEPROM2 returns 0 it bumps *sent, which its own comment says means "it went out, whether or not it was acknowledged". It stops at the first table_word_failed result and only then bumps *taken. So *sent can be one word ahead of what the unit holds. ClearSlotRows already passes nullptr for sent and uses only taken, so the extra count is redundant. It also tempts a caller to read the wrong number. I'll drop the sent parameter and fold the write into the failure check. The signature becomes ClearSlotRow(slotMhz, taken = nullptr), and the header comment needs the same change. The link test currently reads sent through the second argument, so it will now bind to taken. It should expect 87 for a whole row, 10 (not 11) when the unit goes deaf after 11 words, and 0 when the tune word fails. It should also check the EEPROM: column 9 of slot 768 reads 0x00 and column 10 still reads 0xFF.

Write_3F_To_EEPROM calls AttenTable::SlotsOk before handing off to ClearSlotRows. That checks the range twice, so the popup names Write_3F_To_EEPROM instead of the function that actually refuses. I'll remove that check and probably let ClearSlotRows's own check refuse an out-of-table slot. I still need to confirm ClearSlotRows validates before sending anything. The index-range test should then expect the refusal to name ClearSlotRows when it comes in through Write_3F_To_EEPROM.